When a fan is held under a lease and a client makes a one-shot (non-leasing) write to it, that write is lost once the lease ends. The fan goes back to the values captured when the lease began, not to what was last set. A one-shot write should last on a held fan just as it does on a fan nobody holds, so the lease's end restores the newer value.

Today `FanBroker::write` records a lease only when the request is leasing and the write succeeded. For each fan touched, it either makes a new `Lease` holding the baseline captured before the write, or, if the fan is already held, just passes ownership and keeps the old baseline. A non-leasing write to a held fan changes the hardware but never touches `leases_`. When the lease ends, the old baseline is probably put back through `putBack`, and the one-shot value is overwritten. The fix is to fold each successful one-shot write into the held fan's baseline. Re-capturing the whole fan would be wrong, because the baseline must still reflect the pre-lease state for every key the write did not touch. I will return early on failure, then branch per fan on `leasing` and on whether a lease exists.

A new private helper, `keepInBaseline`, needs a declaration in the header. The forced-mask role is a bitmask across fans. I take it only when it is 2 bytes, read it big-endian, and pick the fan's bit into `baseline.forced`. For other keys I copy the bytes into the saved value whose key and size both match, and ignore any mismatch. A test should lease a fan, do a one-shot write of a target and of the forced mask, end the lease, and check that the fan keeps the one-shot values.